In the GPIO route tests, when the quarnet executable fails to start, the test body keeps running against a process that never started. It then reports confusing follow-on failures instead of the real cause. The SIGTERM step also signals whatever process id the QProcess reports, even when the child is no longer running. I want a failed start to stop the test at once with a clear reason. I want signalling to refuse a child that isn't running and to say why. The child's environment and these failure messages should match the project's other process-spawning tests.

Right now tst_GpioRoute::start is a void helper that builds the environment from QProcessEnvironment::systemEnvironment(), starts QUARNET_EXECUTABLE and checks waitForStarted with QVERIFY2. QTest macros only return from the function they sit in. A failed start therefore ends the helper, and then malformedFormRefusedBeforeAnyWindow or missingChipToldOnceThenVirtual goes on to waitForFinished, exit-code comparisons or a trace-file wait on a dead QProcess. Those later failures hide the first one. The message it does give is only errorString(), which says little about why the child failed.

The kill step is worse. It passes pid_t(process.processId()) straight to ::kill. If the child has already gone, processId() is 0, and kill(0, SIGTERM) goes to the whole process group, test runner included. I want one place that sends a signal only to a running child and can explain a refusal. The same start-then-kill pattern exists in the port-option, exit-path and desktop-exit tests, and the environment setup is repeated in DesktopSession and the form builder test. So I'm using a shared ChildProcess helper with environment(), signal() and failure() rather than patching each file on its own. I still need to check what environment() strips or adds compared with the system environment, since this test relies on QT_QPA_PLATFORM, QUARNET_PORT and QUARNET_PORT_TRACE being honoured on top of it.

For start, I'm making it return bool and marking it [[nodiscard]], so the compiler warns when a caller drops the result. When the child doesn't start, the helper calls QTest::qFail with "quarnet did not start: " plus the failure text, then returns false. Each test returns as soon as start reports false. I could have turned the helper into a macro so QVERIFY would return from the caller. An explicit bool keeps the control flow visible and matches the other test files. The SIGTERM step becomes QVERIFY2 around ChildProcess::signal, with the failure text as its message.

The wanted behaviour stays the same: a malformed route still exits normally with code 2, and a missing gpiochip9 still ends with exit code 0 after SIGTERM. The checks to watch are that a start failure is reported once with its cause and nothing after it runs. A signal to a child that has exited must fail the test with a reason instead of reaching the process group.